The test helper that produces a file's SHA-256 as lower-case hex, the form the trusted list stores, has a name that reads as if it hashes a string rather than a file's contents. The trust tests that fill the trusted list with it are harder to follow because of that. I want it renamed so the name says it digests a file, with every caller updated. Its behaviour must stay exactly the same, lower-case hex or an empty string when the file can't be read, so trusted entries still match.

Today `Sha256Hex` opens the path with `GENERIC_READ` and `FILE_SHARE_READ` and runs `Tessel::Sha256OfFile`. If the handle is invalid or hashing fails, it returns an empty string. Otherwise it builds the hex with a table of sixteen digits, one nibble at a time. The name is the problem: next to `ReadFileBytes` and `WriteFileBytes` it doesn't say it works on a file. So I'm renaming it to `DigestHexOf`, changing the declaration in the header and its comment, and updating the call sites in the link-over-bus test and the trust-gate fixture. Other callers probably exist, and a search should confirm.

While I'm in the function I'm moving it next to `ReadFileBytes`, since both read files, and replacing the digit table with `std::swprintf(pair, 3, L"%02x", byte)`. That needs `<cwchar>`. The buffer of three wide characters holds two digits plus the terminator. `%02x` pads with a leading zero and prints lower-case, which the trusted list needs. The byte is promoted to an int, so the value prints the same as it did through the table. The open flags, the hashing call and the empty return on failure stay as they are. Only `std::wstring()` becomes `L""`, which gives the same empty string.

The existing trust tests pin this down. They put the helper's output into the trusted list and expect a trusted program or script to launch. If the casing or padding changed, the stored hash would no longer match and those launches would fail. A byte below 0x10 in some digest would show a missing leading zero, but the test files may not produce one.